The panel window is hard to use without a mouse or screen. A screen reader gives many controls no usable name: a glyph-only caption, such as an arrow, is not a name in words, and controls in one frame can sound alike. Also, pressing the window's Ctrl+K chord in the text box can edit the typed command under some desktop key schemes. Every focusable control should have a distinct spoken name, and the chord should leave the text untouched.

Right now buildControls in the layout code creates each widget and gives it only an object name and geometry. A screen reader falls back on the raw caption, which may be a symbol or a duplicate. makeWidget returns a plain QLineEdit for ControlKind::TextBox, so the desktop's key bindings apply to Ctrl+K. I plan to set an accessible name for every widget right after its object name is set, computed by accessibleNameOf from the object name and the UTF-8 caption. If that yields an empty string, I skip it and leave Qt's default name in place. installAccessibleInterfaces needs to run before any widget is made, so the custom-painted controls report their role, value and state. For the text box, makeWidget returns a PanelTextBox, which lets the chord pass through to the window's key preview without editing the text. The QLineEdit include is then no longer needed here.

The mapping table lives in the accessibility module. It still needs a look to make sure every focusable control is covered. PanelButton::setCaption should keep the name in step when a caption changes at runtime. A test should walk the accessible tree with "VOL +" held and after the chord. It should check that every focusable child has a name containing letters and that no name repeats among siblings. It should also check that the count of focusable children matches the widgets that have a focus policy. Finally, it should pin the role, name and pressed or checked state of a sample of controls.